The editor assumes every open page places its POIs by their Location, centred on that pixel. Pages that place POIs another way, such as by world location or by top-left corner, show and edit markers in the wrong spot. The editor needs to know, for the open page, where its POIs sit on the map.

EditorState is the single state object the main window owns and hands by reference to every part. It holds the page size, map image path and zone rectangle, but nothing about how the open page anchors its POIs. So fillEditorFrom, LocationDragged and SynchroniseLocation all read the Location as the marker centre. A page that has no Location and uses pathfindlocation instead, or one whose Location is a top-left corner, cannot be handled. I could keep the anchor as a member of IconPageEditor only, but SynchroniseLocation and WorldToImagePoint already take EditorState. Putting it in the shared state means every reader sees the same value without threading a new parameter through each call.

I default the field to PoiAnchor::Location so plain icon pages behave as before. OpenIconPage must reset it to Location explicitly, because a zone page opened earlier may have changed it. Zone-page loading sets it per page. The type has to be visible here, so the header includes its definition. The comment and the include name different headers, which needs a check. Tests should pin down three things: the default is Location, opening an icon page after a zone page restores Location, and under World the fields show the pixel converted from pathfindlocation.